Once a cluster has been classified into a report, nothing can read its results back the way a results list needs them. Today the class only knows where the results database lives and can hand out a store for a run to write into. A list needs more: the row count under an optional limit, each row's cells (membership, optional verdict, chosen columns), a severity level per row from user thresholds, sorting by a column that flips on a second click, and row tooltips. It also has to see a new run's results after the database is rewritten, and must never hold the file open while a run replaces it.

Right now ClusterClassificationResults is a small description of where one cluster's results live. It builds the database path from the report folder and the model, builds the "M_" main table name, keeps a copy of the model columns, reports whether the file exists, and has a const createEventStore that constructs a ClassifiedEventsInJetDB. It opens nothing and keeps no reference to the report or the model after construction. So a results list has nothing to ask for rows, sorting or tooltips.

I want this class to be what the list talks to. The reading work itself, meaning the cursor over the main table, the membership, the precedents and the statistics, belongs in a separate results object in cluster_results_object.h. That object needs the serializer the model exposes and the columns, so the class has to keep the Classification and ConcreteModel references, and both must outlive it. I expose the results object as a nested class impl, declared in the header and defined elsewhere. The header then needs no database headers, only a unique_ptr to impl. Because unique_ptr is used with an incomplete type, the destructor has to be declared here and defaulted in the source file. Copying makes no sense with an owned cursor and reference members, so copy is deleted.

Opening is lazy. openResults creates the impl on first use, and every row operation goes through it. If the database is missing or unreadable, opening throws ComError and results_ stays null, so a later call can try again. I considered opening in the constructor, but the constructor is documented to touch no file, and the class exists before any run has produced a database. releaseResults resets the pointer. createEventStore calls it first, so no reader holds the file the store is about to replace. That means createEventStore stops being const. The next row operation reopens the database and sees the new run. This is also why the class, rather than the caller, owns the object.

The presentation state lives on the class because the list sets it once and the row operations read it. It covers the shown column names and whether the verdict column is shown, the three ascending thresholds (defaulting to 0.1, 0.3 and 0.5), and a maxRows limit where zero or less means every row. It also holds the current sort column and direction, so a second click on the same column reverses the order. rowCount cuts the event count to maxRows only when the limit is positive and smaller than the count. fetchRow returns VT_NULL past the end. Otherwise it returns a variant array: the membership formatted "%9.7f", "n/a" when negative and empty when NULL, then the verdict if shown, then each shown column, with "n/a" for a column the table lacks. imageIndex gives the severity level only for the row last fetched, and -1 for any other row or a NULL membership. sortByColumn returns 0 or 1 for the header image, or -1 for the verdict column, an out-of-range column or a missing column, and then leaves the order unchanged. tipStrings returns false and leaves its outputs untouched for rows out of range.

The thread rule stays one thread at a time, and the comment should say this becomes the GUI thread once a list shows the rows. createEventStore now passes an Options struct to ClassifiedEventsInJetDB, so that call changes too.

Tests should classify a trained cluster into a report folder and check the following. The row count, with and without a limit. Cell contents, including "n/a" for an unknown column. Severity levels at the threshold boundaries. Sort reversal and the -1 cases. Tooltips outside the range. Finally, after createEventStore with keepExisting false, the database file is actually replaced and the rows read afterwards come from the new run.